Some inline accessors in the Az object-model headers, such as TAzAnzeige::GetAnzeigeSsb, never appear in the function trace. The other member functions are logged. These gaps make call sequences hard to follow when diagnosing display and acknowledgement behaviour. Every such function should show up in the trace.

Today GetAnzeigeSsb in TAzAnzeige is a one-line inline getter that just returns FAnzeigeSsb. Nothing records that it was called. The same holds for similar inline bodies in sibling headers: GetQuittierungMelder, GetUeGRBereich and the DatenAbgleich overrides that forward to DatenAbgleichDefaultName. Because they are defined in the header, they probably escaped whatever pass added tracing to the out-of-line definitions. I will give each one a LOG_FKT with its qualified name, using the same "Class::Method" string format as elsewhere. Then I will include "platform/log/Log.h" in each header that now uses the macro.

I keep the functions inline rather than moving them to the .cpp files. That keeps the change small and leaves the return values and signatures untouched. The log call only adds a trace entry. A test should check that calling GetAnzeigeSsb still returns the mask set by SetAnzeigeSsb, and that the trace contains "TAzAnzeige::GetAnzeigeSsb". Any remaining untraced inline bodies still need a look.